The automation form tests can only check a control's own Visible flag. They cannot tell whether a control sits inside a hidden frame, so a text box in a hidden settings frame still counts as shown. The tests should check what the user actually sees: controls inside hidden frames count as hidden, and the folder list counts as visible. Otherwise layout regressions on this form go unnoticed.

Right now the AutomationFormTest cases assert on the frames' Visible properties, such as frameNew being hidden when the form opens and FramePDFAppend or FrameNamingScheme toggling as a record is clicked. Nothing checks that the controls inside those frames disappear with them. Each control's own flag stays true when its frame is hidden, so asserting on txtDestinationFolder's Visible would not catch anything. The form now declares each control with its container (txtDestinationFolder in frameNew, optNaming in FrameNamingScheme, txtPDFFileName in FramePDFAppend, lvFolders in frameFolders), and the runtime's Form::Shows walks the container chain. So the tests should ask the form, not the control.

On opening, I pin down that txtDestinationFolder and optNaming(0) do not show while frameNew is hidden, and that lvFolders does. When the odd record is loaded, chkOverwrite should show and txtPDFFileName should not. After clicking item 0 the two swap, which shows that nesting through frameNew and the inner frames holds at two levels. I keep the existing Visible assertions next to the new ones so that a break can be traced to the frame flag or to the chain. The runtime test separately covers nesting through a picture box and a container cycle ending the walk.